The lottery answer is read in several places (the history download, the search for the newest draw, and the prize reading), and each reads it its own way. They can disagree on a draw's date, for example a one-digit day or stray spaces, so one reader may accept a draw that another refuses. Prize texts with a no-break space or an escaped euro sign are not read, and a category listed twice gives an arbitrary prize. All of these should read the answer the same way, flag doubtful prizes, and stay fast on damaged or hostile answers, since the history run reads on the window's thread.

Today the history code has its own small reader. `valuesOf` scans a lower-cased copy for each quoted key. It allows only plain spaces before the colon, so a line break there makes it skip the key without a word. It throws when a value is not a text. `dayOf` applies the pattern `^(\d{4})-(\d{1,2})-(\d{1,2}) ` and throws when the date is not valid. Prizes come from `answerPrizes` in drawprizes, over bytes, and the transfer unquotes the cache line with its own `answerOfCache`. The parse step has its own search for the newest draw. So there are three readers and probably three date rules. None of them can say that a key belonged to no draw, or that a category appeared twice.

I want one reader over the answer as a QString. It gives, for each draw, its date, its combinations, its prizes, and whether those prizes are doubtful, plus a count of keys that belong to no draw or to two. Date reading moves into one rule that the reader, the parse search and `drawDateOf` all share, with `answerDate` built from the three parts as text. History, transfer and parse then read through that rule rather than keeping their own copies. drawprizes goes away, and its include goes with it here. I prefer this to patching each reader separately. Separate fixes would drift apart again, and agreement between the readers is exactly what the tests need to hold. `drawOf` moves to QString and now also refuses a number or a star that appears twice. `missingWindows` asks again for windows whose prize records know nothing.

The prize text needs a few more accepted forms. A no-break space before the euro sign should read, and so should the sign as the answer escapes it, `\u00a0\u20AC`. The ceiling is exact: "10000000000.00" reads as 1000000000000 cents, and "10.000.000.000,01 €" reads as unknown. When two entries carry the same category number, neither is trusted. Both become `kUnknown`, the draw is marked doubtful, and the other categories keep their values.

The date rule has edge cases I want pinned in one table. "2026-12-8 21:00" and "2026-1-9 21:00" should read. " 2026 - 02 -03 21:00" should give 3 February, but "2026-02- 03 21:00" should give no date. A date with no time, 30 February, month 13, a two-digit year, a missing day, "0x8" and a five-digit year all give no date. For each case the test checks three things against the same expected date: `drawDateOf` directly, `parse` on a long answer whose newest draw carries that value (a `ParseError` counts as no date), and the reader's first draw. The reader must still return every draw of the window even when that draw has no date. `answerDate` takes "8 " as day 8 and refuses day 32.

The reader tests build a draw the way the service writes it: a one-digit day, euro texts with the sign, and "COMBINACION" in capitals with a line break before its colon. The test expects that draw's date, one combination and all 13 prizes, with no stray keys. From that same draw I take two variants. One has a date key that is not followed by its colon, which gives at least one stray key and no draws. The other has a combination placed before any date, which gives exactly one stray key. The existing category test moves over to the reader's result and also checks that the combination text is "1 - 2 - 3 - 4 - 5 - 01 - 02" and that no prize is doubtful.

Speed matters because the history run reads on the window's thread. I will repeat hostile units to about two million characters. The units are repeated date keys, a category followed by an open prize, a category whose value is not a number, and an unclosed combination quote. Each text must read in under 2000 ms and still give at least one draw. The fuzz harness gets a matching check: every draw's prizes are sound or the draw has no date, a dated draw's prize date equals its date, and an undated draw knows no prize.